Before any file is changed, users want to see what a deletion run would remove. For each workbook, they want the rows or columns that would go, grouped by sheet in the order the scan reached them, each with its keyword, matching cell and first texts. Files that would fail should say why, and files the preview did not reach should say so. Today the run summary offers only a CSV report, so there is nothing structured a confirmation dialog can show.

RunSummary already holds one FileOutcome per file, with the source, status, reason, kept lines and the recorded deletions. Each deletion carries its sheet, mode, originalNumber, keyword, cellText and lineTexts, but the only thing that uses them is reportCsv, which flattens them into text. A preview dialog needs that same data as a structure. So I'll have RunSummary produce one preview entry per outcome, built from what it already records, rather than rescanning.

Each entry's state comes from the outcome. A Failed outcome shows its reason, or statusText when the reason is empty. NotProcessed says the preview was stopped. Any other outcome with kept lines gets the KeptSummary text as a note. Deletions arrive in scan order, possibly mixing sheets, and the dialog starts a new sheet node whenever the sheet name changes. So I record each sheet the first time it appears, then stable_sort by that first-seen index and, within a sheet, by original number. A sheet name seen twice then stays one group, and sheets keep scan order rather than alphabetical order. Columns are marked by DeleteMode::Columns. A test should check that on both routes, and for rows and columns alike, the listed lines match what the run then deletes, with the source texts. It should also check that a broken file shows a refusal.